Start-up still spends time on the user-interface thread registering the embedded bold face after the window is handed to the window system. The font configuration read already runs on its own thread, but it overlaps the window-system connection and slows it. Fonts should be made ready off the user-interface thread, after the application exists, so the first window appears sooner. The timing tool should measure the same path the program uses.

Right now this timing main starts a std::thread that calls FcInit() before constructing QApplication, guarded by TOVIK_HAVE_FONTCONFIG. It joins that thread after showEmpty() and then calls ensureFonts() on the user-interface thread, marking two separate splits. There are two costs here. FcInit running alongside the window-system connection competes with it, because both the user-interface thread and the X server are busy then. The embedded face is also still registered serially. ensureFonts() needs a QGuiApplication, so it can't start before the application exists. It also can't just be moved onto the existing pre-application thread.

I'm adding a FontPreparation class in the fonts module. Its thread waits on a promise, then runs FcInit (when fontconfig is present) and ensureFonts(). Here I construct it before QApplication, signal applicationCreated() right after the constructor, and wait() where the join used to be. The two marks become one. The <thread> and fontconfig includes then leave this file. The destructor waits as well, so an early exit can't leave a thread unjoined or blocked forever. No font may be touched on the user-interface thread between applicationCreated() and wait(). So I need to check that the style setup and window construction before showEmpty() really avoid fonts. runProgram() should probably switch to the same class too, since the comment here mirrors it.